Each main-window GUI test suite repeats the same boilerplate. It resets the user folders, creates the main window, resizes and shows it, waits for exposure, checks StartFailed, answers "No" to the save prompt at teardown, closes the window, and holds a fake printer backend. These copies have already drifted apart in small ways. I want one shared base fixture that every such test uses, so the setup and cleanup behave the same in all suites and new tests get them for free.

Today CellSelectWindowTest and its siblings each derive from ::testing::Test. Each one builds its own TFrmVelmora, sizes it (1400×900 here), waits for qWaitForWindowExposed and asserts StartFailed is false, and some cache windowHandle into win. Each also owns a FakePrinterBackend with a ScopedPrinterBackend. At teardown each sets the UI answer to No so a changed page is not saved, then closes the window, and some also reset it. The copies differ slightly: some call testenv::ui().reset() after start and some don't, and some guard with if (w) while others don't. So I'll move all of this into a MainWindowTest base, in a header all the window tests include. It exposes w, win and printer, and takes an optional window size. Here I call the default constructor, which probably gives 1400×900. Suites that need another size pass a QSize, which beats a virtual size hook.

In this fixture SetUp now calls the base first, then fetches the element handlers. TearDown calls the base and then resets PhotoTrimMode. Every suite that used the old members has to switch over, including ones that fetched win locally. Because the tests exercise the fixture, they should still pass unchanged. The fixture must stay safe when SetUp fails before the window exists.